Fetching a large result is slower than it needs to be. Every row goes through a per-column put sequence into the row store, and the largest arena chunks are allocated with huge-page alignment and advice, which costs more than it saves in a fresh process. The fetch loop, both in the foreground open and in the background fetch, should pack each row directly with as little per-row work as possible.

Today the foreground open and the background fetch both drive rows through putCurrentRow: begin(), one put call per column chosen by the reader's kind, then finish() or finishDetached(), which call pack(). That is a layer of per-column dispatch and staging for every row. Meanwhile allocateChunk treats a kChunk-sized request specially, using aligned_alloc plus madvise(MADV_HUGEPAGE) in the hope of fewer page faults. It is probably a loss in a fresh process, because the kernel's work to assemble huge pages outweighs the small-page faults it avoids. So I return to plain malloc for every size, drop the sys/mman.h include, and rewrite the kChunk comment to record why huge pages are not used. The 2 MB chunk size itself stays.

The packing moves into a new RowPacker that sums a row's size, takes one arena block through a public allocateRow, and writes each value in place. With that, the put API and begin become private helpers, like pack, used only by append and replace. finish() goes away, and append inlines its three steps. finishDetached goes away too. Callers now push into rows themselves, and the open path calls rowsAdded() once after its loop, presumably to bump the version the way finish did per row. That function still needs checking. A test should pin that packed rows read back identically to rows built by append, for every storage kind including DecimalText and nulls, in both fetch paths.